When a filter inductor has a saturation curve or a filter capacitor has a bias curve, the Fig. 2 and Fig. 3 gain graphs still show only the nominal design. They say nothing about how the filter behaves at the chosen load power, where the inductor carries its peak current and the parts have shifted. The graphs should also draw the design at its load power, with the corner and peak of both curves. This curve should follow changes to the load power, the network and the carrier, so users can see how far real parts move the filter response.

Right now DesignModel::update works out the analysis, clears the measured dissipation figures when it needs to, and then emits changed and settled. It keeps no view of the filter as it works at the load power. The operating-point machinery already exists: operatingPoint takes the record, the load power and a peak current, and sweepParasitic and filterResonance work on a ParasiticNetwork. So what is missing is a cached result that the model keeps current and the window can read. I will add a private followLoadPower, and update will call it whenever network parts, LoadPower or Carrier change. Doing the work once in the model beats having the Form1 overlay code redo sweeps on every redraw. When neither filter_l has a saturation curve nor filter_c has a bias curve, the result gets reset to null, so the graphs look exactly as they do today.

For the peak current I start from the audio inductor peak. When the carrier is given I run analyzeCarrier, and if it returns AtPowerFigures I take the larger of the two inductorPeakA values, since the ripple adds to the audio current. If that analysis produces no figures, the audio peak stays. Fig. 2 is the Fig. 3 network minus its Zobel, so one small helper can compute the Zobel corner and then the plain corner with czs set to zero. I apply it to the at-power network and to parasiticNetwork(m_record), which gives both the at-power corners and the nominal corners for the labels.

Form1 also has to change. followOverlays should add a dash-dot overlay in a new colour and append corner and peak text to the design's own label. showDesign should refresh Fig. 2 and Fig. 3 when only the load power or carrier changes. A screenshot test row with real parts at the load power should pin down both the extra curve and the label text.